Today a sync to a portable player can only copy the PC's songs exactly as they are. Lossless files (FLAC, WAV, AIFF, ALAC) are large and often not playable on the player. Users want the player to receive converted copies, with a preset and a cover handling they choose. The plan, progress and room checks must account for those copies.

A PlannedOperation today describes a plain copy. It has its kind, a source and target Place, and the source's size as sourceSize. The executor sums sourceSize.value_or(0) for the byte total and the progress count, and uses the same value to decide when to commit write-ahead before a large file. Nothing in the operation can say "this copy is converted". So I attach an optional Conversion to the operation and leave a plain copy with none. The Conversion carries the ConvertRule, the player's copy-map path, the copy's name in that map, the song's name relative to the PC folder, an estimated size, and a reason string. The reason is empty for a new copy and explains why a copy already on the player is made again.

The size written no longer equals the source's size, so I add one helper, bytesWritten, instead of letting each caller pick between estimatedSize and sourceSize. The executor's total, its per-file byte count and its large-file test should all switch to it. The source-changed check still compares against sourceSize, because that is what Compare saw. The estimate is only a guess until the copy exists, so room has to be checked again after conversion. A test should pin down that bytesWritten returns the estimate when a conversion is set, returns the source size otherwise, and returns zero when neither is known.